When a font's 'post' table has something to say, the user has to hear it at the moment it happens. A version 2.5 'post' table should produce "postscript format not supported (yet), use format 3.0" during loading. That message must come before anything the load reports about the font as a whole, and the table should fall back to format 3.0. Saving a 'post' table with a nonsense version should still succeed, and it should produce exactly one message: "Strange error in post table". Both cases need a test so the ordering and wording cannot drift.

The 'post' table can raise its own messages: an unsupported format when it is read, and an odd version when it is written. The user should see these at the time they arise and in the right order, but nothing pins that down today. The one existing 'post' test only covers fitting glyph names to the glyph count. I still need to check how the table's messages reach the diagnostics sink during LoadFromMemory and BuildFontFile. They may pass through a path that delays them behind the load's overall report, or drops them. I'll fix that in the production code wherever it turns out to be needed. This test file's job is to state the outcome.

Both the old test and the new one build the small font with an extra 'post' table. So I'll pull the three lines that push the table and call MakeFont into a small helper, SmallFontWithPost. The helper takes only the table bytes, which keeps each test focused on its own content. For the load case I'll use a 32-byte 'post' of zeros with the version set to 2.5 (0x00025000). Then I assert four things. The load succeeds. The message list is not empty. Its front entry is the unsupported-format text. font.post ends up at PostTable::Version3. Checking the front entry, rather than the whole list, lets later load-wide messages exist while still requiring the table's own message to come first.

For the save case I clear the recorded messages, set font.post->version to 12345 and call BuildFontFile. I expect it to return true, printing the error text if it fails. The messages must equal exactly one entry, "Strange error in post table". An exact match also catches duplicates and stray load-time leftovers. RecordingDiagnostics is created before the font so that it captures everything from both phases.